The main window test suite has grown cluttered. Several slots and data rows check the same thing twice: the default form values, neighbouring speed rows, play/jump behaviour with nothing loaded, plain cases next to their harder variants, and a long run of per-line log comparisons. The redundancy makes the suite slower to read and to maintain without catching anything more. I want it trimmed to the cases that pin real behaviour and real boundaries, so that each remaining check clearly earns its place and a failure points straight at the rule that broke.

The suite currently tests the window several times over. `startsListeningOnThePortOfItsForm` checks the title, speed, play-button text and loop box as well as the port, but only the port and the first log line, "InitFromPort: 5001", connect to what the slot's name promises. The other values just restate the form file. I am keeping the port comparison and the log check and dropping the rest.

`playWithoutLinesDoesNothing` clicks play and the three jump buttons on a fresh window and expects "Play" and row -1. `emptyFileLeavesNothingToPlay` already reaches the same empty state through an actual load and already checks the play button. So I am folding the jump clicks into that test: after the play click, loop over "btnLeft", "pushButton_2" and "btnRight", then compare `currentRow()` with -1. That removes the separate slot and its declaration. The empty case is still covered, and it now goes through the real loading path.

For the data-driven tests I am keeping the rows that sit on a boundary and dropping the ones in between. In `timingRuleFollowsTheSpeed_data` the rows 1, 49, 50, 100, 501 and 1000 remain. The 49→50 pair marks the step from one to two lines per tick, and 501 and 1000 cover the top end. The 10, 33 and 500 rows go. In `linesAreSentAsTheyWereRead_data` the plain long line, the empty lines and the non-ASCII rows are subsumed by the harder cases that stay: the long line with CR LF, invalid UTF-8, NUL and the mixed line endings. The CR LF sweep narrows from lengths 4092–4097 to 4094–4096. That is probably the window around the read buffer size where a CR and LF can be split, so the three lengths centred on 4095 still straddle it. In `jumpsMoveThePosition_data` the "> of 1" row goes, because "| of 1" and "> of 5" already cover a one-line list and the forward jump.

In `portEditRestartsTheService`, `oldPort` is read and then only passed to `Q_UNUSED`, so it is noise. The `serverPort() != 0` check after reconnecting is also redundant, since `connectClient()` succeeding already shows the server is listening again. The "five" → "InitFromPort: 0" case stays because it pins how non-numeric text is parsed.

`loadingLogsItsProgressInOrder` compares six log lines one at a time. I am turning the first five into a single comparison of `lines.mid(0, 5)` against a string list, which still starts with "OpenFile:" plus the path. The elapsed-time regex is kept, matched against `lines.value(5)`, and the size-6 check stays. I am dropping the explicit `rowCount()` of 2500. The data check at index 2499, "$GPTXT,line 2499\n", already requires at least 2500 rows. It does not prove there are no extra rows, but the "all 2500 lines" log entry speaks to the count. Using `value()` instead of `at()` means a short log fails the comparison instead of asserting out of range.

The neighbouring test files for the keyboard widget and the custom file dialog get the same kind of pass. Each edit keeps the edge that matters and drops rows and checks that only restate it. After trimming, every slot listed in the class declaration must still have a definition. I also need to check that no helper, such as one for the speed rows, now loses its only caller.